The file of known servers is trusted no matter who controls it. If another user owns the file or its folder, or others can write to either (a 0666 file, a 0777 folder, a shared 1777 folder, or a link leading to one), a certificate planted there is accepted as the real one. Like ssh, such a file should give no certificates and never be rewritten. Its record of which servers used TLS should still count, and the user should be told which file is distrusted and why. The tests should also check refused writes when run as root.

Today engine::KnownServers reads and writes its file no matter who owns it or who else can write to it or its folder. A certificate line in a file that someone else can edit is trusted like any other. So whoever controls that file or folder can decide which certificate counts as known for a host. Nothing in the loaded result records where the file came from. The problem() text only reports damaged or unwritable files.

I want the behaviour ssh has for its own files. When the file or its folder belongs to another user or can be written by others, every certificate in it is ignored. The "tls" flag on each line is still honoured, because that only makes the client stricter. A line for a server that used encryption must keep refusing a plain connection. rememberCertificate and rememberTls must then refuse to write, since rewriting would mean trusting and keeping what someone else put there. problem() should name the path and give the reason, ending with the shared kKnownServersNotTrustedEnd text, so the prompt layer can explain it once. I'd rather keep the TLS lines than throw the whole file away, because dropping them would quietly allow a downgrade. The reason should be told once. After the first notice, a refused rememberCertificate must not add "told again" to the problem.

There are edge cases. Ownership and write bits have to be checked on both the file and its real folder. A folder with the sticky bit (1777) owned by someone else still counts as controlled by others, since its owner can still delete the file. A path that reaches the folder through the user's own symlink must be judged by the folder it points to, not by the link, which the user owns. A file of the user's own at 0600 in their own 0700 folder must behave exactly as before: certificate found, both writes stored, no problem set, TLS kept. When an untrusted write is refused, no temporary file may be left behind either.

Testing needs files owned by another user, and only root can make them. But root also ignores permission bits, which is why AFailedWriteLeavesThePreviousFile now skips under root. The test support probably needs helpers that hand a path to an ordinary user (giveToOrdinaryUser), report whether that is possible (canBecomeOrdinaryUser), and run a lambda as that user, returning a string (asOrdinaryUser). With those, the read-only directory test can run its write as the ordinary user instead of skipping. It should expect "refused with a problem" and an unchanged file.

The new parameterised test should cover seven cases: the user's own file in their own folder, a 0666 file, a 0644 file of another user, a 0777 folder, a 0755 folder of another user, a 1777 shared folder of another user, and a link to a 0777 folder of another user. Rows that need another owner skip when the user cannot be switched. Each row should check four things in one string: whether "good" gives its certificate, whether rememberCertificate stores, whether a fresh rememberTls stores and whether it says nothing, and whether "plain" keeps its TLS flag. For distrusted rows it should also check that the reason names the reached path, that the file's bytes are unchanged, and that the folder holds only FtpQuindo.known.

Other places need attention as well. Probably the settings-file tests should follow the same pattern, and their root-only skips should go. The security prompts need notices in Spanish saying which file is distrusted and why, covering both the file and folder forms and the owner, writable and unknown cases. The settings folder under a shared XDG_CONFIG_HOME also needs checking, so that it is neither read nor written when others control it.